When an alarm rings, its desktop notification only offers "停止" (stop), so a user who wants more time has to go back to the clock face to snooze. The notification should also offer a snooze action, so the alarm can be put off straight from the notification.

Today DesktopNotifier::notify gives the ringing notification a single action pair, the "stop" key with its translated label. onActionInvoked runs onStop only when the id is nonzero, equals ringingId and the action is "stop". The Notifier interface is gaining an onSnooze callback beside onStop, and FaceWindow is wiring that callback to pressSnooze. So this class has to advertise a "snooze" action and pass it through. I add "snooze" with a translated "贪睡" label to the actions list, right after stop, so servers show both buttons.

In onActionInvoked I pull the guard out first: return unless the id is nonzero and matches ringingId. That way the stale-notification check covers both actions and isn't repeated. Then I dispatch on the action name, checking each callback for null. FaceWindow clears both callbacks in its destructor. A late snooze, once nothing rings, has to do nothing. The tests call onSnooze directly after ringing ends and expect no second snooze, and pressSnooze already checks isRinging. Tests should cover that the notification route snoozes exactly once and stops the ringing.